When a SkinWindow detaches or is destroyed after another window procedure has been installed on top of its own, the cleanup breaks the chain. Putting back the old procedure unconditionally drops the one on top. A procedure that still holds the skin's lambda can call into a released object. Detaching should leave any procedure on top in place, and later messages should pass through harmlessly.

Right now initialize installs a lambda that captures `this` and stores the returned previous procedure. onDestroy calls setWindowProc(window_, previousProc_) no matter what. If someone subclassed the window after us, as the fade test does by wrapping skinProc, that restore throws away their procedure. Anything that kept a copy of our lambda would also end up calling windowProc on a dead SkinWindow. I'll make the installed procedure a small callable, Subclass, that holds a weak_ptr to a token owned by the SkinWindow, plus `this` and the previous procedure. While the token is alive it forwards to windowProc. Once the token expires it calls previous, or defWindowProc if there is none. onDestroy restores previousProc_ only when the current procedure is our Subclass, matched on the same window and token. After that it resets the token in every case. I use a typed callable rather than a lambda so that target<Subclass>() can identify it.

Tests that wrap skinProc by reference need to capture it by value, because the chain now outlives those locals. A new test should install a procedure on top, detach, and check that the procedure on top still runs and that the message reaches the window once. It should then destroy the SkinWindow and check that messages still flow without touching it.